The WavFile unit test for reading a sound from disk does two jobs. It checks that a file is read only as far as its RIFF header declares, and it also checks every way a path can be refused: missing file, directory, FIFO, /dev/zero, empty file. The refusal cases belong with orvex-cli's sound tests, so they are tested twice, and this test has to create a FIFO and rely on a device node to do it. Narrow this test to the header-bounded read only, and leave the on-disk cases to orvex-cli.

The current test, OnlyARegularFileIsReadAndOnlyWhatItsHeaderDeclares, builds a table of paths and expected results and runs readSoundFile on each. It covers a good file, a file whose data chunk declares 0xFFFFFFFF and has extra samples after the RIFF size, and a file cut two bytes short that yields {1}. It also covers a missing path (kUnreadable), the temp directory, a FIFO made with mkfifo and /dev/zero (all kNotAFile), and an empty file (kNotPlayable). Only the tail case is specific to how this reader bounds itself by the header. Everything else is about what a path on disk is and whether it is refused. That is what orvex-cli's sound tests are meant to own. The FIFO also needs sys/stat.h and a POSIX call, and /dev/zero ties the test to the host.

I plan to keep one case and rename the test AFileIsReadOnlyAsFarAsItsHeaderDeclares. It writes tail.wav with the oversized data chunk followed by pcm({3, 4}), then expects kNone and samples {1, 2}. The comment will point the other cases to orvex-cli. With mkfifo gone, the sys/stat.h include can go too. I am not splitting the table into two tests in this file, because that would keep the duplication I want to remove.

Before I drop anything, I need to check that orvex-cli's sound tests really cover the missing, directory, FIFO, device and empty cases, with the same problem values. The truncated-file case yielding {1} is not about refusal at all. Its coverage also needs a look, either in WhatEachFileGives or elsewhere, so that losing it here leaves no gap. The test that remains should pin down that bytes after the declared RIFF size never reach the samples.